The TCP server that hands an image to a device has no limit on what one connection can cost. A client can send huge requests, and each one is echoed whole into the ClientInput pane. It can also keep asking for the length or for blocks without reading the answers, so unsent data piles up. Memory and the display should stay bounded whatever a client sends, while a real device's flash works exactly as before.

Right now newClientConnect takes a socket with an unlimited read buffer. readClientData echoes all of m_requestText into the pane whenever a file is loaded. It then answers every length request with sendFileSize and every block request with sendFileBlock, and it advances m_blockIndex each time, whether or not the client has read anything. So three things grow without bound: the socket's read buffer, the pane's text, and the socket's write queue. I mean to cap each one at its source. I set a read buffer size on the socket when it is accepted. I echo at most a fixed number of characters of each request. The pane itself also stops appending once a character limit would be passed, in case many requests arrive. For the write side, I add a check of bytesToWrite against a limit. While too much is still unsent, a length or block request gets no answer at all. I don't queue the answer, and I don't advance the block index, so nothing counts as sent that wasn't. I skip the request instead of dropping the connection, because a slow but honest client should just wait. The real device sends tiny requests and reads every answer, so none of these caps should ever apply to it.

Tests need care. A request that gets no answer also gets no ACK until the delayed one. The scripted client should therefore send with low delay, or later requests merge into one read and the tests become flaky. Tests should check that oversized requests are echoed truncated, that the pane stays under its cap, and that a client which never reads stops getting answers while a normal download still completes.